When a word's example sentence has the same English as a unit sentence, which happens often, the data build runs flite for that text more than once. That wastes build time and can leave two recordings of one sentence that sound slightly different. A word's own voice and its sentence voice can also collide while voices are made in parallel. I want each distinct sentence text spoken once and copied to every file that needs it. A file must not be remade just because another file that shared its text went away, and editing one sentence must remake only that sentence's voice.

Today the build makes one VoiceJob for each word, one for each unit sentence and one for each word sentence. Each job has a single stamp and a list of output paths. A unit sentence already writes two copies, sentence-in-unit/ID.wav and a sentence-voice/ file named by the ID normalized as a word key. A word sentence that repeats a unit sentence's English still gets its own job, so flite runs again for the same text. makeVoice names its temporary wav after the first output's completeBaseName. The word job for "cat" writes voice/cat.enw and the word-sentence job writes sentence-voice/cat.wav, so both use tmp/cat.wav. Under QtConcurrent::blockingMap they can overwrite each other's file.

My plan is to group sentence outputs by their English text, so a word sentence joins the job of a unit sentence with the same words. The catch is the stamp. A shared stamp would tie the word's file to the unit sentence's identity. When that unit sentence is removed, the stamp changes and the word's file is remade for nothing. Going the other way could also leave a file stale. So each output keeps its own path and stamp, and a job is fresh only if every output is up to date under its own stamp. After a successful run, every output's stamp is marked. The temporary wav is named by the first output's stamp rather than its base name, because stamps are prefixed ("voice-", "sentence-") and do not clash.

I considered leaving the jobs separate and only fixing the temporary name. That removes the clash but still speaks shared text twice, and the copies would not be identical. Grouping by text gives one recording for each piece of text and keeps the unit copy and the word copy in step.

The edge cases are these. A word sentence whose unit partner disappears should keep its file untouched, because its own stamp still matches the same text. A word sentence that later changes text should be spoken again on its own. Other word sentences must stay as they are. A text can move from one group to another and back. Per-output stamps should still catch that, since each file records what it was last made from. I still need to check the part of main that looks up jobOfSentence for word sentences, to be sure a missing text starts a new job.

In the test, I add a "cat" line to the sentences source with the same text as the unit sentence, "I see a cat." The expected media gains sentence-voice/cat.wav, and sentences.dat gains the cat line. The unscrambled cat.wav must equal sentence-in-unit/SID-1-1-1-1.wav, which shows one flite run fed both. After the second build the unit sentence is gone, so cat.wav must still exist with the same modification time. In the third step I change cat's sentence instead of apple's. Cat's voice must then differ and still start with "RIFF", and apple's sentence voice must keep its old timestamp.

The extra source line moves every later line down by one. So in the bad-data cases the expected messages shift from s.tsv:4 to s.tsv:5, and the "has a sentence already" case now points at s.tsv:4 instead of s.tsv:3.